The "reading less one, with 0 wrapping round to 255" trick is written out by hand in several places: a static_cast of rate minus one in the rise detector's WithinRiseOfEachOther, RoseFrom and block loop, again in the pulse-rate totals, and once more as a private helper in the usable-SpO2 code. Each copy has its own explanatory comment. I want one shared definition used everywhere, so the wrap-around behaviour and its reasoning live in one place. Results must stay bit-for-bit the same and the loops must stay free of branches.

Today each min-scan of the rise detector starts lowestLessOne at 255 and folds in static_cast<std::uint8_t>(rate - 1). A second without a rate (0) wraps to 255, so it never lowers the minimum. The same expression sits in TotalPulseRates. The SpO2 usable-reading code already has its own LessOne helper, but in an anonymous-namespace-style local spot. These are one idea in several spellings, and each carries its own copy of the comment.

I'll move LessOne into the shared night-columns header as a constexpr function on a column byte. It keeps exactly the cast of reading minus one, so every call site computes the same byte as before. In this file I replace the three inline casts with LessOne(rate), LessOne(rates_[s]) and LessOne(earlier[i]), and reword the 255 initialisers to say they hold LessOne of the lowest rate. Behaviour doesn't change. The comparisons against lowestLessOne plus kPulseRiseBpm are untouched, and the block loop keeps its fixed length, so vectorisation should be unaffected. The SpO2 file drops its local copy and includes the header, keeping PlusOne. The other file also drops the Histogram alias in favour of Spo2Counts, which is only a rename. I should check this file picks up the header, probably through an existing include.

Tests should pin down the edge cases. LessOne(0) must be 255 and LessOne(1) must be 0. A window made only of zeros must make RoseFrom false for any pr up to 255, and WithinRiseOfEachOther must ignore zeros mixed among valid rates. Existing rise-detection results should compare equal before and after.